Exporting a long score to PDF or MusicXML, or printing it, freezes the window with no sign of progress and no way to stop it. Users should see how far the work has got and be able to cancel. A cancelled print should not send partly painted pages to the printer.

Today paintScore lays the whole score out into printed lines and then paints every page without pausing. scoreAsPdf returns the finished PDF as a QByteArray. The form's export lambdas hand back whole byte arrays, so nothing can report progress or stop partway. I want to add a paintScore overload that takes a Progress. Layout counts characters, so printedLines advances by each line's offset into the score and returns nothing when cancelled. Painting then counts from the score's length up toward twice the score's length, split over the pages. The old overload stays and runs the new one with a NoProgress. For PDF, a writeScoreAsPdf that writes straight into the QIODevice fits the new exportScore callback. That callback takes a device and returns a bool.

One edge case: if QPainter::begin fails, the new overload returns true, because that is not a cancellation. The print path needs a wrapper that aborts the QPrinter while it is active, so painted pages never print. Tests should show that cancelling at either stage returns false. They should also check that the overload without progress still produces the same PDF.